The POI search is built twice, once by the `korvane-cli poi` command and once by the map window. Each side has its own copy of the steps: turning the area into a search box, refusing areas that are too large, loading the Baidu keys, wiring up the web client and searcher, building address rows, and writing CSV. The copies have already started to differ in small ways, such as how the box is converted between datums. The same inputs should give the same search, the same messages and the same files from both the command line and the window.

Today the `poi` command builds a `PoiSearchRequest` itself. It copies keyword, tag and sub-area, and computes the box with its own `bd09Box`, which converts every GCJ-02 point of the area with `gcjToBd` and takes the extremes. It attaches the area as a polygon only when there are more than three points. It throws a `UsageError` with "下载范围过大,系统不支持。" when `isSearchBoxTooLarge` says so, and throws `MissingKeyError` when `loadBaiduApiKeys` returns nothing. It then constructs a `WebServiceClient` and `PoiSearcher`, fills in `PoiSearchReports`, keeps only results that pass `isListedPoi`, and calls `runPoiSearch`. Afterwards it does its own geocoding through a `Geocoder` for the sheet rows, and has its own `csvField`/`csvText` and a BOM-prefixed `AtomicFileWriter` path.

The window's panel and its search worker repeat most of this with their own variations. The panel takes the min/max of the selection first and converts only the two corners when the map is not Baidu. That is not the same box as converting every point. The worker emits every found place without the `isListedPoi` check the CLI applies. The lost-results warning text is also written out inline in the CLI. Every future fix would have to be made two or three times, and the copies would keep drifting.

My plan is to move all of this into one service under tasks and have both front ends call it. The caller describes the search: keyword, tag, region, sub-area, and an area that says which datum it is in. The CLI area is always GCJ-02, while a window area may be drawn on a Baidu or a non-Baidu map. A single `makePoiSearchRequest` then produces the request. It raises a dedicated error for too-large areas, which the CLI turns into a `UsageError` and the window into an information prompt. Presumably it still raises `MissingKeyError`, which the CLI lets propagate as before. `searchPois` owns the client and searcher and reports through a small listener with progress, found, page-done and stopped callbacks. Callers then no longer handle the optional-result and page-count encoding of `PoiSearchReports`. I still need to decide whether the listed-place filter belongs inside the service so both sides get it. I also need to decide which box computation wins. Converting each point is more faithful, because the datum shift is not uniform.

On the output side, `poiRowsWithAddresses` takes over the geocoder setup and the `adminLookupUntilFailure` wiring, keeping the cancel flag and the lookup-failure text as out-parameters. `poiCsvText`, `writePoiRows` and the `PoiFileFormat` enum move into the service too. That way the window's export can share the quoting and the BOM. KMZ stays a direct `exportPoisKmz` call in the CLI, since it needs the raw places rather than rows. `poiLostResultsText` carries the 760-result warning.

Edge cases to keep in mind. The window's visible-map fallback passes only two corner points, so it must not become a polygon; the more-than-three-points rule preserves that. Standard output still gets CSV without the BOM, while a CSV file gets it. An empty result still writes no file. Ctrl-C during the search or the address lookup must still end with the "stopped" messages. The window's missing-map-bounds message stays in the panel.

Tests should pin down several things. CSV quoting must double quotes and wrap fields containing a comma, quote, CR or LF. The BOM must appear only in file output. A GCJ-02 area must be converted to a BD-09 box point by point. A polygon must be set only for more than three points. The too-large error must keep its exact message. Missing keys must still produce `MissingKeyError` naming BaiduAK.